On small pictures, random noise is sometimes reported as lines turned by many degrees. With only two to four blocks of rows, one or two neighbouring-block shifts can agree by chance, and that is enough to pass the "at least half of the pairs" rule. Pictures of 32 or 64 rows of pure noise have come out as lines turned by about 16 or 23 degrees. Noise should never be taken for turned lines, but a 64-row strip of lines that really are turned by 20 degrees must still be recognised.

In blockDrift, the turned case searches each pair of neighbouring blocks for its best shift within kTurnedSearchPx and takes the median of those shifts. It then counts how many shifts lie within kTurnedAgreementPx of that median. It accepts the median as turnedDriftPx when 2 * agreeing >= nb - 1 and the median lies beyond kMaxDriftPx. The rule is purely proportional, so it breaks down when there are few pairs. With one to three pairs, a single agreeing shift, or two, already meets the half. The median is also drawn from those very shifts, so it probably agrees with at least one of them by construction. Noise spread over the whole ±8 px range therefore passes easily on short pictures.

I want to keep the proportional test, because on tall pictures it is what separates real lines from noise. On top of it I will add an absolute floor: at least kMinTurnedPairs = 3 pairs must agree. Other options are tightening kTurnedAgreementPx or demanding that every pair agree. Those would make real turned lines in larger pictures more fragile and would still be weak at two pairs. A count floor targets the small-sample cause directly. The edge case is that a picture needs at least four blocks, 64 rows at 16 rows per block, before turned lines can be reported at all. A four-block strip of truly turned lines has three pairs that should all agree, so it still passes.

The comments describing the rule need to mention the new floor: the constant's explanation, the blockDrift header, and the EdgeGrid::turnedDriftPx doc. A test should crop a 64-row strip of lines turned by 20 degrees and expect turnedDriftPx near 16·tan(20°). It should also run seeded Gaussian noise at 32, 48 and 64 rows, several times each, and expect no turned result at all.